The FTP session's internal implementation is hard to read. The comment that explains a single request (quote commands first, then LIST, RETR or no transfer) sits above the timeout-setting routine, where it misleads anyone reading that routine. The timeouts member and the constructor are also wedged between two methods. I want the layout tidied with no change in behaviour.

Right now the doc comment for `perform` is stacked on top of the comment for `applyTimeouts`. A reader sees a description of the LIST/RETR logic attached to a function that only sets CURLOPT timeouts and records `stall`. The `timeouts` reference and the explicit `Impl` constructor come right after `applyTimeouts`, away from the other members such as `control` and `transferring`. The code works, because member functions can see every member regardless of where it is declared. But the declarations are hard to find, and the comment describes the wrong function. I'll move `timeouts` and the constructor up next to `transferring`. I'll note there that the reference is the session's own and is read at every request. Then I'll put the request comment back directly above `perform`. I'm keeping the reference rather than copying the struct. `applyTimeouts` runs before each request precisely so that a change to the session's timeouts takes effect from the next operation, and a copy would break that.

The one real risk in moving a member is initialization order. `timeouts` is bound in the constructor's init list, and moving it earlier changes where it falls in declaration order. I still need to check that no member declared between the old and new spots has a default initializer that reads `timeouts`, `stall` probably among them. The other members I can see use plain constants. Nothing else should need to change. The existing tests on timeouts, and on a timeout change applying to the next request, should pass untouched, and a clean build is the main check.